Gesture recognizers only ever report one touch, because the window delivers a single touch at a time. Tests of multi-finger logic cannot check any count above one. Tests need a way to make a recognizer report more fingers while its touch is down.

Right now numberOfTouches() returns 1 when touch_ holds a touch and 0 when it doesn't. That is accurate for a window that sends one touch at a time. The catch is that code reading the count can't be tested past one finger. Faking real multi-touch in the window would change how every touch is delivered. That is far more than a test needs. I'll give the recognizer a plain int, extraTouches_, defaulting to 0, that a test sets. numberOfTouches() then returns 1 + extraTouches_, but only while touch_ is set. With no touch down it still returns 0, so a leftover extra count can't make an idle recognizer look busy. Production code never sets the value, so its behaviour stays the same.

The setter's name should make clear it is for tests only, matching the other ForTesting hooks. A test should send a pan touch and check the count is 1. It should then add one extra finger and expect 2. Finally it should reset the extra count to 0 before ending the touch, so the pan's began, changed, ended sequence stays unchanged.